In a base-set search, a formula's value is the number it recommends, not a number it kills. Yet the rebuild window still labels a formula that always gives one value as "等同于固定杀 V", and the proposal description and constant baseline use kill wording too. Users are misled about what the formula does. For base-set searches the wording should say that the constant value is taken.

Right now same_as_constant_text(value) always returns "等同于固定杀 " plus the value. The rebuild window's show_proposal calls it for every replacement whose old_constant is set, and so does rebuild_proposal::description. constant_text likewise always says "固定杀号基准：杀". None of these know whether the search was a base-set search. In that case a formula's value is a recommendation, so the value is right when it wins, and "kill" is the wrong word. I'll record the fact on search_outcome as a bool recommends, set from request.base.has_value() in search_formulas, because the proposal already carries the outcome as p.search.

The alternative is to pass the request through to every caller. Keeping the flag on the outcome is simpler. same_as_constant_text gets a second parameter that defaults to false, so any other callers keep the kill wording. In show_proposal I pass p.search.recommends, and the description passes search.recommends. A test should pin down two things. On a history of one repeated draw, a single-base search should set recommends, find constant 111 and produce "固定取值基准：取值 111…". Both wordings of same_as_constant_text should also be checked.